The "By Employee" choice in the leave report and the person list in the training report are filled by reading every matching person row and building its "id - surname, first names" text up front. On a large Person table, tens of thousands of rows, that copying and formatting happens on every load, even though most entries are never looked at. The lists should come back in the same order, with the same filters and the same text, without the full up-front copy, so these reports open quickly however many people are on file.</diagram>

Today `LeaveReportStore::employees` and `TrainingReportStore::everyone` each run a `Sql` query for Person_ID, Surname and FirstNames, ordered by surname, first names and id. They pass it to `readPeople`, which reserves a `QList<LookupRow>` and, for every row, builds the display string through `personText`. That string is the id, " - ", the trimmed surname, ", " and the trimmed first names. For `employees` the query always drops deleted people and adds `HasLeft = 0` unless leavers are asked for. `everyone` filters nothing. The cost is that every row gets a `QString` allocated and concatenated before the caller has shown a single entry.

The code already has a lazier shape I can use: a `LookupRows` built from a shared `BulkSelect` plus a row formatter, `LookupRows::personEntry`. I would rather return that than keep `readPeople` and just tune it, for example by caching the strings. The text is then produced only for the entries that are actually read, and the query result is held once in a `std::shared_ptr<const BulkSelect>` that copies of the list can share. The two SQL statements stay word for word, so the filters and the order do not change. With both callers moved, `personText` and `readPeople` are probably unused. I will check for any other user in this file before I delete them.

The return types in the header change from `QList<LookupRow>` to `LookupRows`, and the comments there still describe the result correctly. The callers that fill the combo boxes or lists from these methods still need a look. If they index a `QList`, iterate it, or call `size()`, they must work with whatever `LookupRows` offers. I also need to confirm that `personEntry` trims the names and uses the same separators as `personText`, because any difference would change what users see.

A test should pin the exact entry text for a row whose names have spaces on either side. It should check that `employees(false)` leaves out deleted people and leavers, that `employees(true)` leaves out only deleted people, and that `everyone()` includes both. It should check the ordering by surname, then first names, then id, with ties decided by id. It should also check that an empty Person table gives an empty result without error.